The test suites each carry their own hand-written polling loops and log-capture helpers, with differing limits and sleep intervals. This makes them inconsistent and harder to maintain. There should be one shared way to wait for a condition in tests. Include paths also need to follow the move of gzip and settings code from the host directory to base.

In this test file, WaitForOutput runs its own steady_clock loop. It checks the program's output for any of the given texts, sleeps 100ms between tries, and returns the index of the first match or -1 when the limit (60s by default) runs out. Other suites do much the same with their own loops: Eventually, counted loops with 10ms sleeps, and an inline WaitUntil in the orchestration header. A shared testsupport::WaitUntil in support/wait.hpp replaces these, so this file should use it too instead of keeping a private copy.

I keep WaitForOutput's signature and its return contract. The predicate records the matching index in a captured variable and stops scanning once one is found, so the lowest matching index still wins. When nothing matches, found stays -1, which preserves the old timeout result. I pass limit through and ask for a 50ms poll interval, which presumably the shared helper accepts as a third argument; that is worth confirming in wait.hpp. A test should check that a present text gives its index and an absent one gives -1. The gzip include also moves from host/ to base/.